Today the program can only be started with the Plots window closed, so anyone who wants plots has to press p after launch every time. The memory kept for going back in time ([ and ]) and for undo (Ctrl+Z) is also fixed. Users want a start option that opens Plots at launch, and a way to set the history memory in MiB on the command line, with 64 as the default.

The command-line parser builds a CLI::App called quillmoss and adds options through addWholeOption, which takes a lower and an upper bound, as --record-every does. StartOptions has no field for Plots or for the history size, so I add a bool plots and an int historyMegabytes set to 64. --plots fits as a plain add_flag. --history-mb goes through addWholeOption with a minimum of 1. For the maximum I choose a named constant of 65536 MiB. That is far more than any machine here would provide, so it rejects a typing slip without acting as a real limit, and it is much smaller than int's maximum. I avoid std::numeric_limits<int>::max() as --record-every uses it: the startup code shifts the value left by 20 into a size_t, and a large bound would only allow absurd requests.

The startup code passes the budget to the timeline, sets the save file the window uses, and opens Plots when the flag is set. Because Plots is its own GLUT window, closing it must not end the program. So the close action becomes continue-execution, and onWindowClosed calls glutLeaveMainLoop itself when the world window or a panel closes. Tests should pin that both options are absent by default (false, 64), that --history-mb 0 and anything above 65536 fail with a parse problem, and that --plots and --history-mb 128 are read correctly.